Today there is no way to learn ahead of time whether a dorVek run will go through. A missing schema, a table lacking a column the run names, a missing read or insert privilege, or a booking the table's columns reject under the session's sql_mode only shows up during a real run. By then some bookings may already be stored. Operators want dorVek-config to be able to check a run beforehand, with the same connection dorVek uses, optionally against a booking file, and without storing anything. It should report each finding on stderr and exit 0 only when the run would succeed.

The booking store only runs statements for real: lookup on Kvn131FcdUeb, the check and the INSERT on Kvn321Bch. It also keeps the last statement's text. So the only way to learn whether a schema, a column or a privilege is missing is to run the statement and fail. For a pre-run check I want the server to resolve tables and columns and test privileges without executing anything. A server-side PREPARE does exactly that, and DEALLOCATE PREPARE drops the statement right after. So I add prepareKept on top of the existing prepareLookup, prepareCheck and prepareInsert, fed an empty BookingRecord. I also add a small run helper that stops at the first refusal. A prepared statement tells nothing about values, though. Column widths, date formats and sql_mode strictness only bite on execution.

For the values I want each booking inserted for real, but not into the real table. A temporary table with the same name hides the real one for this session only, so insertBooking reaches it unchanged. I cannot create a temporary table LIKE the table it hides, so I go in two steps through Kvn321Bch_Pruefung. I create that as a copy, build the shadow from it, then drop it. If dropping the intermediate copy fails, I tear down the shadow too. That way a failed setup leaves nothing standing in place. The real rows and the AUTO_INCREMENT counter stay untouched. An account without CREATE TEMPORARY TABLES just gets its refusal reported.

The command needs to turn server errors into readable findings. So I add Missing and missingFor, which map ER_BAD_DB_ERROR, ER_NO_SUCH_TABLE, ER_BAD_FIELD_ERROR and the three access-denied codes into categories. The header needs <initializer_list> for run. Tests should pin down the missingFor mapping, including the fallback to kOther. They should also check that prepareUnrun reports kStatementTooLong when a statement exceeds the limit. Finally, they should confirm that after shadowing and dropping, the real table is still there.